Writing a PDF or a report in place keeps its own rules for working files: how they are made, locked, synced and removed. Those rules should be shared by every working file. Writing should also still work on a network share whose server refuses every lock.

Today the test that checks a failed report write sets up the in-place writer with `SetFileInPlaceSystem({true, c.sync})`. That struct carries two things: whether nameless files are offered, and a replacement for fsync that makes syncing fail on cue. Afterwards the test resets it with `{}`. The in-place writer is dropping that global, its own /proc self-path probe, `MakeNameless`, `NewWorkingName` and the direct use of the working-file lock. It leans on core/WorkingFile.h instead, so the test has to steer the shared setting, `SetWorkingFileFeatures`. I pass only `.Sync = c.sync` with a designated initializer. The share test sets `.NamelessFiles = false` for the opposite case, so nameless files probably stay on when left out, which matches the old explicit `true`. I still need to check that default in the header. The reset becomes `SetWorkingFileFeatures({})`.

The test should still pin down the same things. Each failing case shows its message, with the action, the path and the reason, in one "Error" box. `WriteReportFile` returns false. The earlier file keeps its bytes. The folder holds exactly the expected entries and no leftover working file.